A few statements in the workspace harness setup code are wrapped across lines in a way that no longer matches the project's formatting rules. These are the zoom tool and navigator signal connections and the zoom-in shortcut list. Running the formatter over the file rewraps them, so the formatter keeps producing noise, and real edits in the same area get mixed in with it. The file should match the formatter's output exactly, with no change in behaviour. Every connection and shortcut must stay as it is, so that later changes to this area stay clean and reviewable.

In buildViewTools, two of the connect calls are split over two lines. These are the ZoomTool::zoomToRectSignal to ImageView::minCheckedMoveImageViewportToSlot connection and the ZoomTool::zoomSliderChanged to NavigatorWindow::syncBoxFromSliderSlot connection. The neighbouring connect calls each sit on one line. In buildZoomCommands, the zoomIn->setShortcuts initializer list breaks after the second key sequence. The most likely cause is that the project's column limit was raised, or the code was wrapped by hand before the formatter was in use. The formatter now wants each of those connects on one line, and wants the shortcut list filled further before it breaks. That is why formatting the file gives a non-empty result.

I will match the formatter's output rather than picking my own layout. The goal is for the formatter to be a no-op on this file. Any other wrapping, for example one argument per line, would just be rewrapped again. So I join each connect onto one line, and refill the shortcut list so that "Ctrl+=" moves up to the first line and "Ctrl++" goes on the continuation line, aligned under the first key sequence.

Nothing changes in meaning. The same senders, signals, receivers and slots are connected in the same order. The zoom-in shortcuts stay the same four sequences in the same order: "=", "+", "Ctrl+=", "Ctrl++". The order matters because Qt treats the first one as the primary shortcut shown in menus, and reordering would quietly change what users see. The zoom-out shortcuts and the actualPixels shortcut already fit and stay as they are. Other files in the change probably get the same treatment. I should check that no hunk in them carries anything beyond whitespace.

This needs no new test, since the behaviour is unchanged. The check worth keeping is that the formatter run on the file gives no changes, ideally enforced in CI, and that the build still compiles cleanly. If there is an existing test of the zoom-in shortcuts or the navigator and zoom tool sync, it should still pass unchanged.